The source files are formatted unevenly. Some declarations wrap well short of the line limit while others run long, and trailing comments sit two spaces off the code in some places and one in others. One consistent formatting style across the project would stop layout churn from cluttering real changes.

This header declares the `put` and `putFree` overloads in namespace `run`. Its single-sink `put` declaration is wrapped across two lines even though it fits within the wider column limit that other files already use. The namespace's closing comment is preceded by two spaces. Sibling files are formatted the same way: `putLog`, the message enum comments, the format tests, and the hyetograph and header writers. My plan is to change the shared style to a longer column limit and a single space before trailing comments, then reformat every file in one mechanical pass instead of fixing files by hand.

No behaviour changes. Every signature and default argument stays the same, including `items = {}`. Reflowing does split some long `static const fortran::Format` strings and `for` headers onto continuation lines, but their contents stay untouched. The test macros `ITEMS` and `EXPECT_RECORDS` get backslash-continued bodies. That needs a check that the new `{ __VA_ARGS__ }` form still expands to the same braced list. The existing format tests should keep passing unchanged.